When the serial device goes away while the port is meant to be open, a pack page that needs the port just says the port is not open, even though the user opened it. The page should try to get the port back. If that fails, it should say which port went away, so the user knows the device was lost and not forgotten.

Today TFramePackParameter::PortIsOpen checks m_store and IsSerialOpen on Globals().PortNumber. If that fails it shows kPortNotOpen through MessageBoxes::Inform. TFramePackConfig and TFramePackHistory::BtnReadClick do the same thing. That message can't tell "never opened" apart from "opened, then the device vanished". A USB adapter unplugged and plugged back in leaves the user with a false message and no attempt to reopen.

I'll move the check into one shared helper, PortReady(parent, store), so the three pages stop repeating it. The helper relies on a PortOpened flag that the main form keeps in globals: it is set on a successful open, cleared on close, and cleared in PortLost. With no store, or with the flag clear, the helper still shows kPortNotOpen. With the flag set, it runs the same close, delay, init and open steps as the polling thread's reconnect. If the port still won't open, it shows kPortWentAwayOnPage with the port name. A test should pin down all three outcomes: never opened, opened and then gone but recovered, and gone for good.